The block-encoding loop in the deflater is slower than it needs to be. It checks whether the bit buffer is full after each code it adds, which can be twice per symbol. On every flush it stores four single bytes, and it also re-checks whether the output buffer has room. Literals and matches are interleaved unpredictably, so these branches cost real time on large inputs. I want this loop to emit bits with less per-symbol overhead. The compressed output must stay byte-for-byte identical, and the loop must keep handling the end of the output buffer correctly.

Right now `CompressBlock` keeps `acc`, `count` and `position` in locals and funnels every code through the `send` lambda. `send` ORs the value into the accumulator and bumps `count` and `sent`. Then, if `count` has reached 32, it either writes four bytes one at a time, provided `position <= kOutputBufferSize - 4`, or spills the state into the members and calls `PutPendingPairs`. Each symbol calls `send` twice: once for the literal or length code, once for the distance part, which is zero-length for literals. That means two data-dependent branches on the fill level per symbol, on top of the buffer-room check, in the hottest loop of the encoder.

I want to split adding bits from writing them. `add` only ORs in the value and updates `count` and `sent`. A separate `putPairs` runs once per symbol, after both parts have been added. Its fast path stores all eight bytes of `acc` unconditionally. That is a single `memcpy` on little-endian targets and a byte loop otherwise. It then advances `position` by the whole 16-bit pairs that are complete, `(count >> 4) << 1` bytes, and shifts `acc` and reduces `count` by the same amount. This keeps the pair granularity the existing spill path seems to work in, given the name `PutPendingPairs`. Another option is to flush every whole byte. I stick with pairs so the fast path and the slow path agree on what "pending" means. The bytes stored past the new position are junk for now, but the next store or the final flush overwrites them.

The correctness of this rests on a 64-bit budget. After `putPairs` at most 15 bits remain, and one symbol adds at most 48 bits, so `acc` never needs more than 63. That is why I also call `putPairs` once before the loop: `bitCount` on entry could exceed 15. The same reasoning applies to the end-of-block code, which is added and then followed by one more `putPairs`. The slow path needs a careful look. When `position > kOutputBufferSize - 8` I spill to the members and call `PutPendingPairs`, then reload. I have to confirm that `PutPendingPairs` leaves `bitCount` at 15 or below. The old code only relied on it dropping below 32, and any leftover of 16 or more would break the 63-bit budget on the next symbol. I also need to confirm that it empties or drains the output buffer so `position` can progress.

The 8-byte store must stay within the buffer. The bound `position <= kOutputBufferSize - 8` guarantees that. Near the end of the buffer, every symbol takes the slow path until `PutPendingPairs` makes room, which should be rare. The big-endian loop writes bytes in ascending bit order. That matches the little-endian memcpy, so the byte stream is the same on both.

Nothing else in the loop logic changes. The `badLength` and `badDistance` accumulation, the table of combined code-plus-extra-bits values, and the branchless literal/match selection all stay the same. The write-back of `acc`, `count` and `position` into the members after the loop stays too. `sent` still counts every bit added, so any caller that checks it against the computed block length keeps working. I should update the comment at the top of the function, since it no longer describes how bytes leave.

A test should compare compressed output before and after on varied data: mostly literals, mostly long matches, and random mixes. The output must match exactly. It should include maximum-length matches at maximum distance to exercise the 48-bit worst case with a 15-bit leftover. It should also use inputs sized so the output straddles `kOutputBufferSize` many times, which forces the slow path mid-block. Round-tripping through a decompressor catches any dropped or duplicated bits.